Under ThreadSanitizer, the Qt test builds report data races whenever Qt Gui paints or converts large images. Qt splits that work into slices on its global thread pool, and the report shows each slice racing with the thread that queued it. Qt is not built with the sanitizer, so these are false reports, and its stripped libraries give no function names that a suppression could target. We want these runs to come out clean while our own threads, and Qt code running on them, stay fully checked.

Today EnsureApplication creates the application object and points QSettings at a test folder, and nothing more. Under TSan, Qt Gui hands slices of large paints and conversions to QThreadPool::globalInstance(). Those threads take their work through Qt's own locks, which TSan cannot see, so every slice is reported against the queuing thread. The new GIF test that saves frames on several threads and then reads 1024-square images back will probably hit this too. A suppression file would be the obvious fix, but the frames in Qt's stripped libraries have no names. The only match left is the whole library, and that would also hide Qt copying our memory on our own threads, which is exactly what we want checked.

So I'll make the pool's threads myself before Qt slices anything, and switch off read and write checking on those threads alone, using AnnotateIgnoreReadsBegin and AnnotateIgnoreWritesBegin. I start maxThreadCount() tasks. Each one sets the ignores and then waits on a shared std::latch sized threads + 1, and the calling thread waits on the same latch. No task can finish until all have started, so each task must occupy a distinct thread. Everything is under __SANITIZE_THREAD__, so normal builds don't change.

There are edge cases. A pool thread that expires would end with its ignores still active, and TSan fails such a thread. To prevent that I set setExpiryTimeout(-1), and we already never delete the application object. Threads the pool might add later, beyond maxThreadCount, would still be checked, which is acceptable. The latch is held in a shared_ptr so the lambdas can keep it alive. The real test is that TSan runs of the image tests, including the parallel GIF save, report no Qt pool races.